Static analysis flags warnings in the format-detection code. One warning is a size constant computed in plain int arithmetic before it becomes a qsizetype. The other is a const local returned by value, which blocks moving it out. The file should build warning-free with behaviour unchanged, so real warnings stay visible.

Today kDetectionWindow is computed as 64 * 1024 in int and then widened to qsizetype. The value fits easily, but checkers report the implicit widening of an int multiplication result. Writing the first operand as qsizetype{64} does the arithmetic in the target type and keeps the same value. I prefer that to a static_cast around the whole product, which would still multiply in int. The same reasoning probably applies elsewhere, for example the reserve call in SharedHistoryBytes.

In FirstMeaningfulLine, trimmed is declared const and then returned. A const local cannot be moved from, so returning it forces a copy and draws a warning. Dropping the const lets it be moved or elided. Nothing else in the loop changes. There is no new behaviour to test, so existing detection tests passing, and a clean clang-tidy run, are enough.